When a base backup is prepared, the newest backup history file in the WAL archive is copied into the task as its WAL snapshot, checked against the backup label, and the archive is scanned for the backup's WAL range and for old files to remove. The archive is written by the database server's account, but today whatever sits at a file's name is followed and read, possibly several times, and the archive is scanned repeatedly. The backup should rely only on genuine regular WAL files, read each one once, and work from a consistent view of the archive.

Today `prepare_to_base_backup` finds the newest backup history file by handing the archive directory to `get_latest_backup_file`. It copies that file with `fs::copy_file` using `overwrite_if_exists`. It then reopens both the label and the history file by path through an `ifstream` in `start_location_line` to compare their "START WAL LOCATION: " lines. `get_wal_files_sequence` is given the directory and lists it itself. When `auto_remove_wal` is set, the archive is listed yet again, and timeline history files are dropped from the removal selection by their ".history" extension.

The trouble is that the archive belongs to another account. A name there can be a link or something other than a regular file, and `copy_file` simply copies whatever the name resolves to. Because the history file is opened separately for copying and for comparing, the snapshot and the text that was checked are not guaranteed to be the same bytes. Each listing is also a fresh look at a directory that keeps changing, so the range and the obsolete files can come from different states. The extension test catches any name that ends in ".history", not only a real timeline history file.

My plan is to read the history file once into memory through the regular-file reader in the common utilities and write the task's copy from that text, truncating any earlier copy. A failed write is detected through `fail()` after `close()`. `start_location_line` will then take text rather than a path. The label side uses the label text, which I expect the function already holds as `label_text`, and the history side uses the same `history_text` that was written out. I am not keeping `copy_file` with a symlink check in front of it, because the check and the copy would still be two separate looks at the name. If the read or the write fails, I log an Error line with the printable name and the reason before the existing failure message.

For listings, the first `get_wal_files_list` call is made with warnings on, so entries that are not WAL files get reported once. `get_latest_backup_file` takes that listing through its new overload. A failed listing logs an Error and fails with the same "Unable to find backup file" message. That first listing cannot serve the range, because the stop WAL file is archived only later. So once the wait is over I clear it and list again with `warn` set to false, since the first pass already reported the other entries. The range comes from this second listing through the listing overload. If auto-removal is on and the listing is not empty, I save the first file name and then move the listing into the second sequence call, since it is not needed after that. Timeline history files are left out by `wal_file_kind_of` returning `timeline_history` instead of by their extension. The history file is still added to `wal_files_` when the selection does not already include it.

This relies on work elsewhere. `read_location_line`, which `get_stop_wal_file` still calls with the history path, now reads only regular files as well. `find_entry` matches whole names, so a backup history name no longer passes for its segment. Listing keeps only regular files whose names have a recognised kind. I still need to confirm that `label_text` exists at that point and holds the exact label contents.

Tests should check the following. A link placed at the newest backup history name is refused and not copied. The snapshot is byte-for-byte the text that was compared, and an older, longer snapshot is fully replaced. A history file whose start line differs from the label still fails. A timeline history file never ends up in `wal_files_`. Warnings about other entries appear once per backup, not twice. A listing failure at either point makes the preparation fail.